Unregistering a context does nothing today, so a package that registers its context when it loads and unregisters it when it unloads leaves the entry behind. Unload should really take the context out of the name and ID registries and out of its parent's children. A reload should then leave exactly one entry, and the registries should match their state before the load.

Right now UnregisterContext ignores both of its arguments. The header says it is accepted and ignored because contexts live for the whole process. That is why the package test only checks that "Склад" shows up once, outside the load loop, and why the registry snapshot leaves contexts out. It also means a reconnect probably adds a second child under "_default", while the name list shows one entry only because of some deduplication elsewhere that I still need to check.

I'll find the first index where Env::ContextsIDs matches the decimal ID and Env::ContextsNames matches the name, ignoring letter case. I delete that index from both lists, which keeps them parallel, and detach the context from its parent via DeleteChildContext. I won't free the object, because entities may still point at it, and its own children keep it as their parent. Duplicates are allowed, so only the first match goes. A mismatched ID/name pair must remove nothing. Tests should cover:
- that mismatch case;
- the case-insensitive match;
- that the parent's children empty out;
- that the detached object keeps its name;
- that the snapshot including contexts is equal before and after each load/unload cycle.